Files can only be converted one at a time. Converting a whole list should work as a single run. The host should hear about every file and be able to stop between files. Each skipped file should get a reason, and the batch should end cleanly when a text source cannot be read or a new file cannot be written.

Today ConvertFile handles one source. It returns a ConvertOutcome whose newPath is empty when nothing was converted, and a cannotStart flag exists for the case where the spreadsheet application won't launch. It throws when a text source can't be read or a new file can't be written. A batch caller has to rebuild this loop itself. I'll add a ConvertFiles that drives RunTracker over the BatchFile list. Before each file it calls ProcessPendingMessages so the UI stays responsive. A cannotStart outcome is mapped to a skip with the text 无法启动Excel. Any other empty result is skipped with out.why, falling back to ConversionFailed when why is None. A TextFileError is caught and turned into run.Abort, which is what ends the run.

The conversion session looks ahead through context.upcoming. When the caller hasn't set upcoming, I install a lambda that lists the paths after the current index, capped at max, and I restore the original afterwards. Tests should check the skip reasons, that the run aborts on a TextFileError, and that upcoming gets restored.